When `dump` is given a start or end time for a file whose begin time or interval is unusable, it should not go on to turn those times into sample positions. It should stop with a clear error naming the file, because no sample in such a file has a time. Dumping such a file without any time bounds should still work. Times should also come from the same grid that the other commands use.

Right now `run_dump` builds a Timeline straight from the header with `timeline_of(h)` and calls `select(o.from, o.to)` on it. `write_lines` builds another Timeline the same way to print sample times. When the begin time or the interval is not a usable number, `select` still turns the requested times into indices. The info command only warns that no sample can be reached by its time, so the range that `dump` picks cannot be trusted. I'll take the grid from the bottle. `ViewedBottle::grid()` returns a Grid, and `grid_for_times()` throws a Failure of the form "<name>: <problem>, so no sample has a time" when that grid is not usable.

I use `grid_for_times()` only when `o.from` or `o.to` is set. A dump without bounds walks the samples by index and needs times only for printing, so a file with a broken grid should still dump. `write_lines` switches to `bottle.grid()` so the printed times come from the same source. I pass false as the new third argument of `select`, the same as the plot command, which changes in the same way. Tests should check three things. A bounded dump of a file with a non-finite begin time or interval fails with that message. An unbounded dump of the same file still succeeds. On a normal file, bounds and `--count` give the same sample range as before.